On pack accessory labels, two things print wrong. The turned UC code lands a little to the left of where it belongs: it does not move with the label when the label sits 2 mm right of the default margin, or 4.5 mm past the second column. And a description word wider than the 25 mm line prints at full width and runs off the label. The code should keep its place on the label in either column and at either resolution. Over-wide words should be condensed along with the rest of the description. A word that cannot fit even when condensed as far as allowed should stop the label, the same way a description past the floor does.

Today the turned code's x is worked out as the label's x in millimetres plus a fixed run of dots, then rounded. The old comment gives the second-column case as 44.5 mm plus 575 dots, which is 619.5 and rounds to 620. The first column gives 292 at 203 dpi and 432 at 300 dpi. That formula mixes units, so the code does not sit at a fixed offset from the label. I want the code placed against the default column position instead: 290 dots right and 300 dots below it for column 1, and 615 for column 2, at 203 dpi. The label's own shift from that default, converted to dots, is then added on top. That gives 16 dots (2 mm) past column 1, so 306. It gives 36 dots (4.5 mm) past column 2, so 651. At 300 dpi column 1 becomes 452, while y stays at 303 and 448 and the height stays at -28 and -42.

I prefer this to nudging the fixed dot count, because a nudged count would still be wrong whenever the label offset changes. With an anchor on the default column plus a real offset, the two columns and both resolutions all agree with each other. Every test that pins the code's x has to follow. That covers the single-label placement test, the two-across volume layout with skipped materials, and the turned-code condensing test across dpi. In the layout test the x values carry over unchanged from page 1 to page 2.

The description wrapper has a separate problem. When a single word is wider than the line, it gets a line of its own, but the condense factor stays at 1, so the word overflows the 25 mm. The rows-above-pack test should instead expect the factor that fits that word into the width. For "ENCERADOREDONDOPRETO" the test expects 25 / (21 × char_mm), one character more than the word's 20 letters. The line breaks stay the same: "CADARCO", the long word, "120CM", and then a blank line.

I also want a case where the over-wide word turns up in a longer description. The first four words pair up into two lines, and a 24-letter word follows on the third line. The test expects 25 / (25 × char_mm), again one character more than the word. This checks that the factor comes from the widest line even when that line is not the first one. It also checks that the factor is shared by the whole description, not applied to one line alone.

Condensing has a floor, and the case past the floor needs pinning down. At 60 %, 27 characters take 42.9 mm, which does not fit, while 26 characters at 41.3 mm would. So "CADARCO " followed by 26 E's and " PRETO" cannot be printed. In the existing past-the-floor test, a too-long description leaves only the material name "MAT-A" printed, with the column still at 1. The new case should behave the same way. It should show the message "9-Subscript out of range", print only the material text, and leave coluna_atual at 1 so the next label does not move.

The empty and line-break-only descriptions should keep a factor of 1 with four blank lines. The tests should assert the exact dot positions, the condense factors as ratios of the line width, and the single dialog text.